When the page already holds its maximum number of bulk batches, small deliveries such as echoes and call answers have to wait until a bulk batch comes back. They should still reach the page promptly, without overtaking earlier items in their own lane, so that interaction stays responsive during heavy output.

Right now `WebViewSink::drain` stops once `calls_` reaches `kMaxCalls`. The only way to pull from the queue is `DeliveryQueue::take(budget)`, which first gathers up to 256 small items at the head of each lane and then fills up with bulk, round-robin, until the budget runs out. So while two bulk batches are out, a tiny answer sits in the queue. I want a way to take only the small lane heads, taken in the same order `take` already uses, and one extra page call set aside for them. To do that I'm splitting the small-head loop out of `take` into `take_small_locked(start, out)`, which returns the bytes it took. `take` keeps advancing `turn_`. `take_small` does not advance it, so the bulk rotation stays where it is. `take_small` also removes lanes that are now empty and lowers `bytes_`, clamping at zero.

Order within a lane has to hold: a small item queued after bulk must not pass that bulk. The test should push small, small, bulk, small into one lane and expect `take_small` to return only the first two. After that, `take_small` should come back empty, `ready(1)` should still be true, and `take` should return the bulk and then the last small item. Taking from an empty queue should give nothing. In the sink I track `small_calls_` and a `small` flag on each batch, so that a completion frees the right slot.